Every frame the scenes redraw the same labels, lines and figures over themselves, yet the canvas reports each of them as changed. The widget then repaints one large union of everything touched, and text is copied from a cached image that is kept separately for each colour. Frames cost far more than the pixels that actually change. A figure or text drawn again over identical pixels should report nothing. Repaints should cover only the areas that really changed, and repeated labels should be cheap to draw, while every pixel stays exactly as it is drawn today.

Today only wide lines, ellipses and chords report just the device pixels they really changed. They do this through drawFigure, which keeps their spans in figures_ keyed by kind, arguments, pen width and ratio, and paints them with PaintSpans. Thin lines at ratio 1 go through thinLine's Bresenham walk and always report their box plus a margin. TextOut blits a QImage of glyphs rendered in the font colour, so every label redraw reports its whole rectangle. Rectangle and Polygon use QPainter with realizedPen. On the widget side, every reported area is merged into pendingRepaint_, so a few scattered changes become one big update.

Most of this work is wasted on redrawing the same thing in the same place. I'll route lines, ellipses, chords and text through one SpanPainter. It writes whole pixels into the image's rows and keeps the bounding rectangle of the pixels whose colour really changed, and changedPixels maps that rectangle back to logical pixels. That removes the thin/wide split. LineTo uses PaintLine with devicePixel endpoints and a width of max(1, round(margin × ratio)). I still need to check that thin lines at ratio 1 keep the pixels thinLine gave, including dropping the end pixel whichever way the line runs. The general figure cache goes away. Ellipse computes its rows each time. Chord keeps only lastChord_, because the dish is erased with the same chord it was drawn with a frame earlier.

Checking the pixels alone still costs a scan, so for lines and text I want to skip the drawing altogether. To do that I need to know whether anything has touched the area since the last draw. changed() will append each clipped rectangle to changes_. Once the list reaches maxKeptChanges it is cleared and its size is added to changesForgotten_. changedSince treats any position older than what is remembered as changed, which is the conservative answer. A line is remembered in a small lines_ table indexed by a hash of its endpoints. A hit must match from, to, width and colour exactly, so a collision only evicts an entry and never gives a wrong skip. A text records lastAt, lastColour and changesThen. The skip applies only with a TRANSPARENT background: an OPAQUE draw sets lastAt to INT_MIN so it never matches. The reach checked for text includes textMargin on both sides for glyph overhang.

Text becomes colour-independent. It is rasterized once in black without antialiasing, and the non-transparent pixels are kept as runs with their bounds, shifted left by the margin in device pixels. The key drops the colour, so one entry serves any colour. When the bounds lie wholly within the image, the runs are painted unclipped. Otherwise fill clips them. onTextOut and penPos_ are still updated before any early return.

Rectangle drops its whole-image fill shortcut and now always paints fill and outline through QPainter. Rectangle and Polygon build their pen inline with the same width and miter join. The pen no longer sets a flat cap, which probably does not matter for closed outlines, but I'll confirm that the pixels are identical. In the widget I'll keep a list of scheduled areas, skip any area already contained in one of them, and in paintEvent draw each rectangle of the region clipped to itself rather than one blend through a complex clip. The header needs the new members, the runs struct, and includes for vector and climits.

Tests should pin down the following. A line or label drawn twice reports nothing the second time. Once something overlaps its reach in between, it is drawn and reported again. A colour change or an opaque background always draws. A chord redrawn in the background colour restores the original pixels. Filling past maxKeptChanges makes changedSince answer true. At ratio 2, reported areas and devicePixel land on the right logical and device pixels.